A copied or assigned Checkpoint still claims to know which first items of its list channels match the base checkpoint, even though the copy may be changed afterwards. Only the checkpoint a run actually saves should carry that knowledge; copies should forget it and keep every other field.

Right now `save_checkpoint` sets `lists_extend` to `lists_base_` and fills `kept_items` with, for each array channel, how many first items the run knows match that base. `known_items` returns that count when `base` is non-empty and equals `lists_extend`, and 0 otherwise. Both are plain fields, so any copy of a Checkpoint inherits them. Code that copies a checkpoint and then edits its channel values would still report items as known, which could wrongly reuse base segments when `extend_segments` is given `known`.

I could clear the two fields at every copy site, but a missed site fails silently. A hand-written copy constructor for all of Checkpoint would have to list every field and would drift as fields are added. So I group `base` and `items` into one `ListsKept` member whose copy constructor and copy assignment leave it empty. Checkpoint's default copy then forgets only that knowledge. Whether a move should keep it probably needs a look at where saved checkpoints are moved. Assigning onto a checkpoint that already has its own knowledge must clear it too, not keep the old value. `known_items`, the run loop and the header comment need updating to the new member.

The test should pin down four things: the original reports 3 for base "b" and 0 for another base, both a copy and an assigned-over checkpoint report 0, and `channel_values` still copy over.